Several source files each define their own private copies of standard Windows constants: SetWindowPos flag combinations, CW_USEDEFAULT in its 16- and 32-bit forms, structure sizes such as WNDCLASS's, hook codes, and control messages. These copies can drift from the shared constant headers and from each other. The copies should go, so that every file uses the one shared definition and a value is fixed in one place. Behaviour must not change: the same flags, sizes and CW_USEDEFAULT translation for 16-bit programs as today.

This file keeps its own anonymous-namespace constants: swp_nosize_nomove as swp_nosize | swp_nomove, cw_usedefault16 as 0x8000, cw_usedefault32 as the literal 0x80000000, and wndclass_size as 40. The comment above create_coordinate says a coordinate or size word of 8000h is CW_USEDEFAULT, which the window manager knows only in its 32-bit form. The literals repeat values the shared win_constants headers probably already hold, which is the same duplication the sibling files have for hcbt codes, the WINDOWPOS size, STM messages and DrawText flags.

I'll drop the local copies. The structure size needs the shared structures header. The 16-bit CW_USEDEFAULT word and the SWP pair probably come from shared headers too, or their uses get spelled out in place. I still need to check each site in this file. I'll keep cw_usedefault32 as a named local, since create_coordinate needs the unsigned 32-bit form, but define it as uint32_t(cw_usedefault) so the bit pattern has one source. That cast only works if the shared cw_usedefault really is 0x80000000 as a signed int. I have to confirm that before I trust it.

While I'm in the includes, I'll sort user_ui_api.h into alphabetical order, as in the other files. I'll also fix the continuation indent of the CreateWindowExA call in create_window16 so it lines up with the opening parenthesis. Neither edit changes behaviour.

Tests should pin down that a 16-bit CreateWindow with 8000h in x, y, width or height still reaches the window manager as 0x80000000, and that other values are sign-extended as before. They should also check that the WNDCLASS handling still reads 40 bytes, and that calls using the SWP combination still pass the same flags.